The Playback menu offers no way to export the data playback on top. Users need to write its samples to a text file, or to an Excel workbook with headings in real units, from "Export To Text..." and "Export To Excel..." entries.

Today the menu builder in PlaybackMenu() lists the save commands around 32824, "Save active data playback". CommandStrings() maps each command ID to a status-bar prompt and a tooltip, split by a newline. Command IDs 32832 and 32833 are free in the menu. The handler side probably defines constants for them and looks up the data set of a data member on top. So this file only has to expose the items. I place them right after "Save active data playback", because they act on the same data window, and I give each a prompt string in the same "description\nshort name" form.

Other things must match. The project-command table has to list the exact menu paths, "Playback/Export To Text..." and "Playback/Export To Excel...", as not always enabled. The real-units question string 16390 needs a resource entry. A flow test should find both items by path, export a loaded data file both ways, and check that the text rows and the workbook cells agree.